When COWELL or ENCKE lists a place at a date that falls close to a planet, the listing carries the state to that date with two-body motion only. That leaves out too much of the planet's pull, so listed positions near close approaches come out wrong. The listed place should reflect the method's full force.

Today output_step passes the step's state to hand_over_step, which fills the listing up to the listed dates. Those dates lie less than a step away, and the state is carried to them by two-body motion. Near a planet this misses much of the pull. I want the method to tell output_step how to carry the state, so output_step and hand_over_step take a ListingCarry (listing_fill.h). For both multistep methods, rk7_listing_carry builds one: the acceleration itself, plus a single RK7 step under it from the step date to the listed date. I prefer this to interpolating the multistep state, because one RK7 step over less than a step is simple and accurate. COWLS passes its own force.

ENCKE integrates a deviation, so its rhs on its own is not the full motion. I wrap it as the Sun's pull plus the rhs bodies, evaluated at zero deviation, where the two-body difference term vanishes. That way the carry feels the method's bodies, including Mercury, rather than the start-up's force. Both methods also keep one PerturberPositionCache so bodies at the same date are fetched only once. The tests need the methods wrapped as kCowlsRun and kEnckeRun. A test should check that listed places near a planet match a direct integration, and that COWELL and ENCKE still agree with each other and with the reference.